The lexer makes a separate heap copy of the source text for every identifier, operator, number and annotation it reads. Scripts are lexed on every call a host makes, so this per-token copying is a cost paid over and over. Token texts that match the source should refer to it instead. Lexing and parsing results must stay exactly as they are today.

Right now each Token owns a std::string text. Identifiers get appended from src_, annotations are built one char at a time, numbers use substr, and quoted identifiers push_back each character. The only texts that really differ from the source are a char literal's decoded character and an Error's reason. String literals already keep their decoded pieces in parts. I'm making text a string_view into the source, which outlives the tokens. The two decoded cases move into parts as one StrPiece each, so Token gains no new field and parts takes on one more meaning. I'm adding a small since(b) helper so every token reads its span the same way. A quoted identifier's view starts after the opening backtick, and an annotation's view includes its line end.

The parser has to change with it. level, binary_code and binary_node need to take string_view. The "++"/"--" split can then just remove_prefix(1) on the view. Error and Char tokens now read parts[0]. Wherever a name is stored, probably params and def, it needs an explicit conversion to std::string. I still need to check whether any other code keeps or changes Token::text. Tests should check that annotation text, quoted identifiers, numbers, char literals and error messages come out the same as before. They should also cover a "++" operand split.